The BIDS dataset writer reports every problem by throwing: a root directory that is not empty, or any file it cannot write while adding a subject. Its neighbours, the NIfTI, events and design writers, are moving to returning a status that names the failed file. The dataset writer should do the same, so that callers can decide what to do with a failure, and so that each failure says which file could not be written.

Right now BidsDataset's constructor takes the root, the study and the disk. It throws ExportError when the root is neither missing nor empty, and it writes the dataset-level files itself. addSubject returns void and throws on any write failure. writeDatasetFiles, writeParticipants and groupName are void or plain-returning helpers that presumably throw as well. The writers it calls, such as writeNifti, now return a Status that reads "cannot write FILE: reason", so the dataset is the one writer left that still throws.

A constructor cannot return a Status. So I make the constructor private and add a static open that returns Result<std::unique_ptr<BidsDataset>>. It checks the root, builds the dataset and writes the dataset files, and any failure comes back in the Result. addSubject returns Status. I pull the per-subject writing into writeSubjectFiles so that addSubject can write the subject's files and then rewrite participants.tsv, passing the first failure on at each step. groupName becomes Result<std::string>, because a group number with no name has to be reported rather than thrown. I also take the repetitionTime default from kDefaultRepetitionTime, matching NiftiTimeCourse.

StudyExports keeps throwing for now, through a small throwIfFailed that turns the status's file and message into an ExportError. Tests should pin down the following. open on a non-empty root fails and names that root. A failed write inside addSubject names the file that could not be written. participants.tsv is still rewritten on success. An unknown group number gives a failure instead of a crash.